Every form keeps its file-local state in a variable called `unit`, and the colour-decomposition form (selection centre plus split/merge animation) is one of them. With the same name in each form's file, a search for the decomposition form's state also turns up the icon, gradient, character and colour-setting forms. In a debugger the many `unit` objects cannot be told apart. If sources are ever compiled together, the names would clash. Each form's state should have a name of its own, and the decomposition form should behave exactly as it does now.

Today the decomposition form keeps a single `ColorbunkaiState` object named `unit` in an anonymous namespace. It holds the selection centre (`selCenterX`, `selCenterY`) and a `DecompositionAnimation` with `animPos`, `animPhase` and `animMerging`. The constructor resets it with `unit = {}`. `Button1Click` sets the centre to `kStartCentre`, and `Image1MouseDown` erases the old outline and draws the new one at the click. `Button2Click` and `Button3Click` start a split or a merge. `Timer1Timer` advances the animation until `animationTick` reports it is done. `numbersReport` reads the centre, the pixel under it, and the sweep state. `selectionCentre()` and `animationState()` expose the same object.

Nothing is broken in behaviour. The problem is the name. The gradient, icon, character and colour-setting forms each also declare a state object called `unit` in their own anonymous namespaces. In separate translation units that is legal. But every search for `unit` hits all of them, and a debugger shows several globals with the same name. If the build ever merges sources into one translation unit, the anonymous namespaces merge as well, and the definitions would collide. That last point is probably part of the motivation, though I only infer it.

I'll name each object after its form's state type, lowercased. Here that means `colorbunkai` for `ColorbunkaiState`, matching the `grad`, `iconunit`, `mojiunit` and `colorsetteiunit` names the other forms get. I considered moving the state into the form class as a member. That would touch the header and the accessors. Those accessors read the file-level object directly, so they may well be called without an instance; that needs a look before changing them. It would also mix a cosmetic cleanup with a change of ownership. A named namespace per form would be another option, but every reference would gain a prefix for no gain over a distinct variable name. A plain rename keeps lifetime and reset semantics exactly as they are: one object per file, cleared when a form is constructed.

The rename has to reach every reference in this file: the reset, both accessors, the three button handlers, the mouse handler, the timer, and all the fields read in `numbersReport`, including the three animation fields fed into `SweepNumbers`. A missed reference normally fails to compile, which is reassuring. In a merged build, though, a leftover `unit` could silently bind to another form's object, so I want none left at all. The other forms get the same treatment, and lambdas that touch the state, as in the icon form, stay capture-free because they still name a namespace-scope variable.

The edge cases are the same as before and should stay untouched. Before a picture is loaded, `Image1MouseDown` returns early. `numbersReport` reads `0xFFFFFFFF` when there is no picture and leaves `centrePixel` unset. The sweep numbers appear only while `Image2` has a picture and is not hidden. Only the identifier changes, and none of these conditions do.

For testing, this form's existing behaviour should come out identical. After `Button1Click` the selection centre equals `kStartCentre` on both axes. A mouse-down moves it to the clicked point. The `numbersReport` text for a given sequence of clicks, splits and timer ticks matches what it produced before. Constructing a second form resets the centre and animation. I'll also check that no plain `unit` identifier remains in any form file, so that a combined build would not collide.